The endurance limit a job calculates with depends on which Se box was last typed into or even clicked. In a master curve over Se, clicking or retyping the upper end makes that end the working Se. After switching from a range to a single case, the job can keep working at the old upper end instead of the lower one. Se should be settled the same way everywhere. Separately, changing the S‑N exponent m or the endurance cycles No leaves the summary stale, and a shown extension No' does not follow a new No.

Right now the SN frame sets `md.Se` in two places. `SNSe_Click` sets it to `SeFrom` or `SeTo` just because a label was clicked. `SNset_LostFocus` sets it to whatever value was typed and copies it into the matching end. So the Se a run uses is whichever box had focus last. For a master curve over Se that can be the upper end. For any other job it can be a value that no longer matches `SeFrom`. The main form already has its own copy of the rule for when the range may differ from a single value, in `SettleEnduranceLimitRange`. That copy and `MasterCurveOverSe` each test `AnalysisMode == 2 && MasterCurveParameter == 2` on their own.

I want one place that decides, which is `SettleEnduranceLimit(md, analysisOptions)` in `engine/endurance_limit_range.h`. It makes Se the lower end in every job. Only a master curve over Se keeps a range, with `SeTo` lifted to `SeFrom` when it runs backwards. Every other job gets `SeTo = SeFrom`. It reports whether the range is empty, so the main form can keep putting focus on the lower box. `EnduranceLimitMasterCurve` supplies the predicate, so `MasterCurveOverSe` just delegates. The alternative is to keep assigning Se in each handler. I reject it because the problem definition commit also has to settle Se before the input view is rebuilt, and a third copy would drift. The label click then only moves focus. The lost-focus handler writes the typed value into `SeFrom` or `SeTo` and settles.

The edge cases need care. An upper end typed below the lower one must come back as the lower end and count as empty. Equal ends count as empty too. Over the load level, the Se range collapses to the lower end even if an upper one was typed. A single case after a range has to work at `SeFrom` at once.

In `SNmt_LostFocus` the rule that m' never falls below m moves to the `ApplyExtensionExponent(md, …)` form from `material/sn_extension.h`. I still need to check that the extension exponent box text follows, since the explicit `ExtSNt(1)` update goes away. Then `UpdateDataBox` refreshes the summary. When No changes, `ExtensionCyclesFollowTheRatio` keeps the extension's ratio, so a No' on show moves with No, and the summary refreshes there too. On the main form, `ShowDistributionDiagram` should only clamp the stress range for a load-level master curve. Other jobs keep the value typed into `StressRangeTo`.

Tests should check the cases of `SettleEnduranceLimit` directly: the return value, unchanged `SeFrom`, the settled `SeTo`, and Se equal to the lower end. They should also check that the problem definition commit puts a single case at the lower end. A reopened master curve over a set's Se should keep its range and calculate the same points.